Caption and transcript files can name a different speaker, or show different word text, than the preview and burned-in captions for the same moment. They should follow the captions exactly: each word's speaker is the one on screen, and its text matches what the captions show.

Right now spokenWords cleans transcript words on its own. It drops words with no printable text, strips control characters and turns line breaks into spaces. For the speaker it takes the segment that holds the word's middle, or the nearest segment. Crosstalk and silence segments name nobody. The captions now read the project's words through captionWords, and the preview takes its phrase from the segment shown at the playhead. So a word in a gap between segments can get the nearer segment's speaker in the files while the screen shows a different segment.

I will build spokenWords on top of captionWords, so both share one text cleanup. Each word takes the speaker of the segment shown at its middle, not the nearest one. A word said during crosstalk or silence keeps the previous word's speaker. Before any speaker's turn it gets the first speaker heard. With no speaker segments every word is "Speaker A". Bad times must still be counted. The test should pin these cases. A crosstalk word stays "Speaker A". A word at 27 s, in the 20–30 s gap, takes the first listed segment's speaker ("Speaker B"), even though the 30 s segment is nearer. Empty and control-only words are dropped, and "mid\nline" becomes "mid line".